When an import runs without emptying the journal first, the database is opened before the workbook is even looked at. So if the database cannot be opened, every such import reports the insert step as the failure. That happens even when the real problem is that the workbook does not exist, has no first sheet, or has only a header row. A sheet whose rows carry no fiscal codes also fails, though it writes nothing. Each of these should report its own step, or succeed. The journal should also be rolled back and the database closed before the result message appears.

Today `Run::run` opens the database at the very start. It begins a `store::Transaction` and, when `checkIni` is set, deletes the journal table. It then prepares the INSERT statement, and only after all that does it call `openWorkbook`. When emptying is off, a failure to open the database or begin the transaction is reported under `databaseLabel`, which is then the insert label. So a missing or broken database hides every later cause. A workbook that cannot be found, a file without the expected sheet, and a header-only sheet all come back as the insert step. A sheet whose rows all lack codes, which would write nothing, also fails.

The step order is only wrong when emptying is off. With `checkIni`, the journal has to be emptied before the workbook is read, so opening the database up front is right there. Without it, nothing needs the database until a row is actually inserted. So I will open it at the point of first use. If emptying is on, I open it at the top of `run` under `emptyJournal`. Otherwise `importRow` opens it once it reaches the insert, under the same `insertLabel` the old code used. Opening and beginning the transaction become one helper that takes the label to report, so both paths share it.

I could simply move the whole database block after `openWorkbook`, but that still opens it for sheets that never insert anything. It also breaks the emptying order. Opening lazily at the insert keeps the failure label per step, just as before. A sheet with no codes never opens the database and ends in success with zero rows. The prepared statement has to be built lazily too, since it needs the connection. The column list and placeholder choice move into `importRow` and run only when `m_insert` is empty.

Because the connection, transaction and statement now outlive a single call, they become `std::optional` members of `Run`. Their order matters. Members are destroyed in reverse declaration order, so declaring `m_db`, then `m_transaction`, then `m_insert` finalizes the statement first. The uncommitted transaction then rolls back while the connection is still alive, and the connection closes last. At the end of `run`, commit happens only if a transaction was started. Otherwise nothing was written and there is nothing to close. The early returns in `importRow`, such as the missing `CodFiscal` column, still come before any database work.

In `ImportXLS`, the `Run` object currently lives until the function returns, so the database is still open when `sink.show` reports a failure. I will put `Run` in its own scope so the rollback and close finish before the message is shown. The stop is kept in an outer `std::optional<Stop>`.

Tests should check the missing-database case without emptying. A nonexistent workbook should report step 140 and count as having failed before the workbook opened. A file lacking the expected sheet should report 160, and a header-only sheet 170. A sheet without codes should report plain success. The database file should still not exist afterwards. The existing cases that empty first, or that reach a real insert, should keep their old labels.